Some static labels on the forms are not covered by any page row, so nothing gives them a translated caption; they keep the English placeholder in every language. Those labels should be captioned from the string table like the rest of the UI, and the form tables should be checked so they cannot name a wrong or textless control.

Today the form tests check that window titles match the English captions, and that combo and list rows name controls of their kind. The page rows caption many controls, but some labels are never touched by them, so those labels keep whatever placeholder text the form defines. I want a second table in CCtrlBatch of label rows, read through LabelRows(), where each row gives a dialog, a control and a string id. The batch then sets those captions from the current language. This follows the pattern of ComboRows rather than adding more page rows, since these labels belong to no page.

The test has to show that every label row resolves. Find on Form(row.dialog) must return a control, that control's kind must pass ui::HasTextOf, and its placeholder text must equal the English Text(row.text). That last check catches a row whose string id is wrong, because the English form is the reference. I use ASSERT for the lookup so a null control never gets dereferenced, and each message carries dialog/control so a failure points to the bad row.